The semantic analysis treats every member access as having an unknown type. `t.Q` of a TON, `c.CV` of a CTU, or a field of a user-declared STRUCT therefore never takes part in type checking. `x := NOT t.ET` or `n := p.label + 1` pass silently when they are clearly wrong. The analyzer should know the member types of the standard function blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG) and of STRUCT types declared in the sources, and check those members like any other typed expression. Members it knows nothing about must still never produce false errors.

In `Analyzer::infer`, the member-access case handles the ENUM shortcut and then calls `infer` on the base only for its side effects. It returns `DataType::unknown()` for every member. The unary operator case then checks `is_numeric` for `-` with no special handling for unknown operands. Once members get real types, an unknown operand such as `t.Nothing` or `p.other` would be reported as an invalid operator. So I make both unary checks return early when the operand is unknown. Its cause was either reported where it arose, such as an undefined base, or it simply cannot be known.

For the member itself, I take the base's inferred type. When it is a `User` type, I upper-case both names and look up the member. First I check a static table of standard blocks, with Q/IN as BOOL, PT/ET as TIME and CV/PV as INT. Then I check a new `struct_fields` map in `AnalysisContext`. Anything else stays unknown. Putting struct fields in the context mirrors how `enum_types` already works. The driver's `analysis_context` must fill the map from STRUCT type declarations using `type_of_spec`. An array of TOF has to index down to the element type so that `ts[1].Q` resolves. The benchmark's generated ST probably needs a BOOL target for a timer output, because it now gets checked.

The test should pin down several things. Clean uses of TON, TOF, CTU, CTUD and R_TRIG must pass, including an array element and a case-insensitive struct field. Known member types must drive the errors, each with its exact message: NOT on TIME, `-` on BOOL, STRING + DINT, and a TIME loop bound. Unknown members must stay silent for NOT, negation and FOR bounds. An undefined base still reports the undefined identifier and nothing more.